FileWriter can only open a file by truncating it. The CSV exporter's temporary file must be created exclusively, so that an existing file is never opened or overwritten. That is why it still keeps its own FILE-based buffered writer. Wanted is an exclusive-create way to open a FileWriter, so the exporter can share the engine's writer. The FileWriter test should pin that behavior down.

Today FileWriter::Open always calls open with O_WRONLY | O_CREAT | O_TRUNC. A caller that needs "create, or fail if it exists" has no way to ask for it. TCSVFileWriter promises never to open or truncate an existing file when it makes its uniquely named temporary file, and it keeps a std::FILE*, its own 64 KiB buffer and its own failure flag for that reason. I am adding OpenNew next to Open. Both route through a shared OpenWith that takes the one differing flag, O_TRUNC or O_EXCL, so the fd and buffer setup stays in one place. OpenWith also reserves kBufferSize once after a successful open. The CSV writer then keeps only a FileWriter, its target, its temporary path, which is empty while no temporary file exists, and its rename-failed flag.

The test in this file should show three things. OpenNew on an existing path returns false, and the file keeps its content ("short"). After the file is deleted, the same writer can OpenNew it, which only holds if the failed attempt left fd_ below zero. Writing and closing then leaves exactly "new". On the exporter side, a refused write under a low RLIMIT_FSIZE, with SIGXFSZ ignored, should fail the table, keep the previous file and leave no temporary file behind.